Opening a saved character tree is slow with many names, because every name gets a collation key and every level is sorted during loading. Loading should defer this work so the tree appears quickly, while each level still shows in the same locale-aware order as before.

Today TreeAssembler computes a collation key for each node as it is added, and finish() sorts every level before the model sees it. The model's index() then just maps a row to a node number, because the levels are already in display order. That collation work is what makes a saved tree load slowly. I am moving the sorting into TreeNodes: it keeps a shared pointer to the NodeTextOrder and a bitmap of sorted levels, and a level is sorted only when it is first needed. In index(), before I turn a row into a node, I call sortChildren on the parent, or on kNone for the top level. Since index() is const, nodes_ becomes mutable.

I sort in index() rather than only in data(), because a node's number and row are only valid once its level is sorted, and every later lookup goes through index(). rowCount and parent() probably still need a look to make sure neither relies on a level that index() has not yet sorted. nested() now assumes every level is sorted first, so its callers need sortAll(). A test should check that a lazily opened level comes out in the same order the old eager sort gave, including ties broken by bytes and then by insertion order. It should also check that indexes for deep nodes stay stable once their level is sorted.